The optimizer's parameter storage is still named m_paParameters. That Hungarian "pa" prefix suggests a raw pointer array, but the member is a std::vector. It should be renamed to match the codebase's plain member naming so readers aren't misled. Optimizer behaviour must not change.

The protected member in the Optimizer base class is std::vector<OptimizerParameter> m_paParameters. The "pa" prefix claims a pointer to an array, which is wrong for a std::vector. I'm renaming it to m_parameters. The member is protected, so the rename reaches every subclass and the test fixture that touches it directly: the base Optimizer methods (GetParameter, TakeBest, GridLevel, RefineOptimum, the constructor), OrbitGridSearch, PhaseDispersion, and the test optimizer here, which has its own Set and a quadratic ObjectiveFunction.

I'm not adding accessors in place of direct access. That would be a larger change, while this should stay a pure rename. The same cleanup renames a measurement row's pMeasurements to measurements, so its users such as RvTableModel have to follow. I should grep for any leftover m_paParameters, since the compiler only catches uses in code that actually gets built. No test needs to change in meaning: the existing optimizer tests, including this valley objective and its evaluation counter, should pass unchanged.